Tests reach straight into TZelForm's public tcpClient pointer, and into dialog members such as PWEdit1, QERichEdit1 and btnOk, to drive the connection. That ties every test to the form's internal layout. Tests should reach the server connection through a stable accessor instead, so the form can keep the client private.

Right now this test dereferences zel.tcpClient to set the host and port, to call connectToServer(3000), to open a TcpExchange for the logon, and to write the "pw" and empty net strings. Every sibling test does the same through fixture.zel->tcpClient or m_form->tcpClient. As long as that member is public, the form cannot hide or replace it. So I am moving callers to connection(), which returns a reference. The call sites then lose the explicit dereference but keep the same host, port, timeout and logon sequence. The dialog members get the same treatment, reached through component lookups or pass-phrase helpers.

In other tests, tcpClient->disconnect() becomes connection().closeConnection(). That is probably because QObject::disconnect shadows the name, which is confusing. This file does not disconnect, so it only needs the mechanical swap. Once the swap is done, the run-experiment flow should behave exactly as before, and the existing assertions on DeviceListBox1 still pin that down.